Script animation commands never find anything when scripts run on the framework's own services. anim.play, anim.play_smooth and anim.play_blend always hand the target a null animation, because the framework manager keeps no animation registry and the lookup is hard-wired to return nothing. The framework should own a registry that lives and dies with the manager, so that animations the game registers there are found by scripts. Until then, scripted animation cannot work on the real framework.

Today the framework services' FindAnimation ignores its set key and id and returns nullptr. The header comment even says the manager keeps no animation registry, so animations are never found. The script engine and its commands already work. Tests with a hand-built registry show the commands driving a target, so the only missing piece is the framework wiring. I'll give GAME_CFrameworkManager an AnimationRegistry member, next to the sprite registry and camera. That keeps its lifetime tied to the manager. I won't build a separate global object that would need its own setup and teardown.

FindAnimation should go through the installed registry pointer from GetAnimationRegistry rather than reach into g_manager. That keeps the services usable when some other registry is installed, and it returns null when none exists. CreateFrameworkManager installs the manager's registry only if the allocation succeeded. ReleaseFrameworkManager clears the pointer before the delete, but only if it still points at this manager's registry, so a registry someone else installed is not unset. The header comment needs rewording to list the animation registry among the services that do nothing while their system does not exist.

The test uses the framework fixture. It registers two ids under set key 0xABC and one under a key above 32 bits. It then checks that the three play variants resolve to the right handles, and that the blend kind and start frame still come through. A set slot never given a key resolves to null. The wide key cannot be reached, probably because scripts set only 32-bit keys.